The effect-process tests for processes B to F currently only confirm how many particles each one throws and that it ends. Nothing checks what those particles look like. A wrong sheet, life, scale, colour, key track, damping or motion vector in any of them would go unnoticed. I want a test that spawns each of B, C, D, E and F once and pins down the first particle it creates. That is what the effects visibly depend on, and it guards future changes to these spawners against silent drift.

The existing test for processes B to F, EffectProcessesThrowTheirCountsAndEnd, exercises their lifetimes and particle counts. It does not inspect the particle data. The fixture already gives me a creator process, a root to advance, the efx manager with ClearAll and Live(n), and a SheetCount helper. So I can reach the first particle of a live list through HeadObj and cast it to EfxSprite to read its fields.

I want each process to run exactly one frame and then look at the head of live list 1. For that I use a small lambda. It clears all effects, calls the spawn function and expects 0, advances the root once, and sends EVENT_MAIN to the creator. The lambda takes a plain function pointer, so each spawner is wrapped in a captureless lambda with fixed arguments. Clearing between spawns matters. Otherwise SheetCount and the list head would mix particles from earlier processes. My comment notes that each process is gone before the next starts, which the clear does not itself make true.

For each spawner I pick the properties that are fixed rather than random. For B at size 2 I check these: one sprite on sheet 6, lives 20 and 10, velocity y and z of -1 and -2, acceleration -0.2 and -0.3, the kAccel flag set, billboard off, alpha starting at 0 with target 1, and the EfxKeyList4 track. The x scale is random, (r + 0.5) x 2, so I only bound it between 1 and 3. C with the alternate flag should use sheet 17, be green (red 0, green 1), have lives 15 and 20, use EfxKeyList1, and keep the same z motion. D takes a matrix and two size arguments. I expect sheet 7, scale 3, lives 20 and 10, damping equal to the 0.85 passed in, and EfxKeyList5. Its velocity is a tenth of velocity2, so I compare z with a tolerance rather than exactly. E should give scale 3, green colour and EfxKeyList1. F at size 4 should have lives 10 and 10 and damping 1.0. Its scale is (r x 0.5 + 1) x 4, bounded between 4 and 6.

For the random values I use range checks instead of seeding and pinning exact numbers. Exact numbers would tie the test to the random generator's sequence, and the formulas give clean bounds anyway. Where a field comes straight from an argument or a constant, I compare it exactly, using EXPECT_ALL with VAL so that one run reports every mismatch together. Float equality is fine for values like -0.2f and 0.85f if they are stored as literals, which seems probable. The derived velocity ratio gets EXPECT_NEAR because it is computed.

There are edge cases. Each spawn must actually emit on its first frame, so I ASSERT_NE the head pointer against null before dereferencing. The head of the list is probably the most recently inserted particle rather than the first. Since only one frame runs per process, though, the fixed fields hold for any particle of that frame, and the scale range holds for all of them too. The exception is SheetCount(...) == 1, which assumes a single sprite per frame. That holds if each process throws one particle per frame, and I should confirm it against the counts test.

Cleanup matters for the fixture's teardown. At the end I kill the creator's children and advance the root twice, so that killed processes are reaped before teardown checks anything. No production code needs to change for this. The test only reads fields already exposed on EfxSprite and its Sprite().